Each manifest fetch opens an HTTP session of its own, apart from the one the rest of the update run uses. An update run should be able to fetch the manifest and its signature over the session it already holds. Callers that have no session should keep working as they do today.

Today ParseManifest always opens its own session through OpenDocumentSession("UrlTest"), and it reads both the manifest and its signature over that one connection. The package probe and the signature reads elsewhere are moving to a session that the run owns, and the download manager's setup now carries a pSession. The manifest fetch is the one piece left opening a private connection. I add an optional trailing CInternetSession* pSession with a nullptr default, so existing callers compile and still open a session of their own. The header needs only a forward declaration of CInternetSession, as it already does for CUpdateTrust.

In the implementation, when no session is given I keep an owned unique_ptr opened with OpenUpdateSession. If opening it throws CInternetException, session stays null and the 499 path still applies. A supplied session is used for the read and for CheckSignature and is never closed. Tests should cover both paths: a manifest read over a supplied session, and the fallback when none is passed.